Opening an existing PDB file and creating one repeat the same open, identify, look-up-if-already-open and register steps in two places. They should share one path, so that both behave alike and a later fix cannot reach only one of them.

Today `Open` calls `OpenExisting` and `Create` calls `OpenAlways`. Each then reads the `FileId` and returns the handle of a file that `FindId` finds already open. Each then calls `Register`, which resolves the full path (setting `error_` on failure) and hands out the next handle. `Create` also truncates to 0 between the look-up and registration, so a file that is already open stays untouched. I will fold all of this into one private `Enter`, taking a `create` flag and reporting the new entry through `*entered`. `Open` then becomes a thin wrapper, and `Register` goes away.

A file that is open already still gives its handle. Under the new scheme `*entered` is left null, and `Create` uses that to return early without touching the header. A full-path failure now goes through `Fail(kCannotOpen, error)`; I should check that this sets `error_` as `Register` did. Truncation must stay after the look-up. Tests should cover these cases:
- Creating a name that is already open returns the same handle, keeps its contents and leaves its header unchanged.
- A fresh create truncates the file and sets the header.
- Opening a missing file fails with `kCannotOpen`.